The headless test harness exposes its simulated machine through a growing set of one-off helper functions, such as setting an environment variable, failing a process start, setting a system message, and reading back events, process starts, sleeps and message boxes. Each new piece of simulated state needs another wrapper, and the state itself is hidden in a detail namespace. Tests should be able to arrange and inspect the simulated machine's state directly, through one public machine object. Code that acts as the user (running a modal dialog, focusing, typing, clicking) should be kept separate from this.

Today the process tests arrange their scenarios through setter wrappers. headless::SetEnvironmentVariable writes into the environment map. headless::FailStart fills startFailure with a call number and an error. headless::SetSystemMessage is called once per error code. The tests read results back through accessors such as ProcessStarts() and Events(). In the process implementation, SetEnvironmentVariable and FailStart are thin wrappers, each a single assignment into detail::TheMachine(). AfxStartProcess, AfxGetEnvironmentVariable and AfxSleep reach into headless::detail::Machine through the sim/Machine.h header. Every wrapper exists only to hand out a field that the machine already holds, so the API grows with every new piece of state.

I'm going to make the machine itself public as headless::Machine, returned by headless::TheMachine() and exposed through Headless.h. Tests will then assign environment["ComSpec"], startFailure, and systemMessages[code] directly. They will read processStarts, events, sleeps, messageBoxes and controlContainerEnabled as plain fields. I'm not adding more getters for symmetry: the fields are already the model, and direct access keeps the tests close to what the code under test mutates. The user-driving helpers (RunModal, Focus, Type, Click, QueueUser) are a different concern. They move to a user namespace in tests/support/User.h, so headless stays the machine and user stays the person at the keyboard.

Beyond this file, I have to delete the SetEnvironmentVariable and FailStart definitions from the process implementation and point it at headless::Machine through Headless.h. The launch and records tests need to switch to the new fields and include User.h. SetSystemMessage and the old accessors probably live elsewhere and must go too, and I still need to check that no other callers remain. Reset() stays the entry point, so it must still clear every field that tests now touch directly.

The tests should pin down the same behaviour as before. A batch file runs through ComSpec with its path intact and records the show mode and working folder. A failure set for call 2 returns 193 for the second start only, records "failed start: second", and leaves exactly two starts. The reason text is built from systemMessages with %1 filled in. After Reset, events, processStarts and messageBoxes are empty and controlContainerEnabled is false.